When a photo carries an EXIF orientation (in a JPEG) or a TIFF Orientation tag that asks for a turn, the viewer shows it exactly as the pixels are stored, so a portrait shot from a camera appears on its side. The viewer should show such pictures upright on opening. It should not count that as an edit, and a save should still write the pixels in the orientation they are stored in. This keeps files faithful while matching what other viewers show.

Today ViewerWindow::Open resets exifOrientation_ to 0 and hands the picture to ShowPicture with a default TOrientation, so nothing the file says about orientation reaches the view. The pieces to fix this mostly exist already. TOrientation has FromExif, which maps values 1–8 to quarter turns and a mirror, and the view already keeps an orientation separate from the stored pixels. Turning the view leaves the file's pixels alone, as the earlier test checks. So in Open I set exifOrientation_ from the file's orientation, build TOrientation::FromExif from it, and show Oriented(picture, upright) with that orientation. The identity case moves the picture through without a copy. I avoid rotating the bitmap for real, because a save would then bake in the turn, and the file would differ from its source without any edit. Reading the value needs the TIFF page info and the JPEG APP1 payload to expose the Orientation tag. Values outside 1–8 mean none. The trace line should report the orientation.

The test writes a 60×40 image with a blue top-left block and orientation 6, as both JPEG and TIFF. After opening each one, the bitmap should be 40×60 with blue near the top right, and Modified() should stay false. SaveAs to TIFF should then give back a 60-wide image with blue at the top left. The JPEG's blue is checked only as a channel above 200, to allow for compression.